The synchronous request path in the access agent keeps its own waiting logic inline: a one-off struct with a mutex, a condition variable and a done flag, filled in by the I/O thread's callback while the caller sleeps. Because it is buried inside that one function, nothing tests whether a reply that arrives before, during or after the caller's wait is handled correctly. I want that hand-off to stand on its own, be reusable, and be covered by a unit test that would catch a lost wake-up or a wrong time-out.

Today requestSync builds a local Waiter struct on the heap. It passes a lambda to m_session->request, and that lambda takes the lock, sets done, code and text, and notifies. The caller then runs wait_for with a predicate on done, calls cancel on time-out and returns -2, returns -1 with the text as the error when the code is non-zero, and otherwise moves the text into reply. The logic is probably right, but nothing outside this function can exercise it. A lost wake-up would only show up as an occasional stall in production.

I'm moving it into a small ReplyWaiter type with complete(code, text), wait(duration), code() and text(). The completion callback then shrinks to one call that moves the text in. It stays behind a shared_ptr, so a completion that arrives after the caller has given up and returned still has somewhere to go. I could have tested through AccessAgent with a fake session, but that needs far more scaffolding than the hand-off itself deserves. text() must give access the caller can move from, because requestSync moves it into either error or reply.

The test needs to cover several cases. A completion that lands before the wait must be seen, even with a zero time-out. A wait with no completion must return false after no less than the requested time, and a late complete() afterwards must do no harm. Then I loop 2000 times with a separate thread completing, yielding on every other round to vary the order. Each round asserts that the wait succeeded, that it finished well under its long 10s time-out (under 5s), and that code and text match the round number.